Several source and test files have lines that break the project's line-length limit or are wrapped in ways the formatter would not produce. The wanted outcome is for these files to match the configured formatting, so that formatter checks pass and later diffs show only real changes.

In CAbstractModbusDevice::PartsOf, the signature and both inner while conditions are laid out differently from what the formatter gives. Each of those conditions tests m_feedback.count on a ChannelKey built from layout.unit, layout.table and the address. One loop skips addresses that have no feedback entry, and the other walks through a run of addresses that do. The line that holds the whole condition is too long. The fix is to move the return type onto its own line before the qualified name, and to break each condition after the && so the continuation aligns under the first operand.

None of this changes behaviour. The loop bounds, the address < end checks and the early break when address equals first all stay the same. The test files are reflowed the same way, so no new test is needed. The existing sparse-map and device tests should still pass unchanged, and a formatter check should report no differences.